A kept run that is not the first game of a session does not replay in sync from a fresh start. The road and the slope screens keep some fields from one visit to the next, and entering them does not set those fields again. A later game therefore starts with leftovers that a fresh replay does not have. The kept run's carry should also record these leftovers and restore them, so that every game of a session replays exactly as it was played.

Today, ReadTitleCarry and ApplyTitleCarry save and restore only the globals (best score, ski damage) and the title menu's fields: the selected line, the pressed item, and joy-ready. The road screen's m_deadTimer, m_nextState and m_ambulanceX, and the ski screen's m_timer, m_bumped and m_prevSubRow, stay as the previous game left them. The road's fields probably feed every traced line of the next game, so replaying that game after a fresh boot diverges. I could make entering those screens reset the fields instead. But that would change how the game itself plays. Carrying the values keeps the game's behaviour as it is and only makes a replay reproduce it.

ReplayCarry gains two arrays of three ints. I read the six fields through bb_tazzle_roadScreen and bb_tazzle_skiScreen and write them back the same way. The bool m_bumped goes across as 0 or 1. The carry line's parser must accept six more words. Next state has to lie within c_MainState's range and bump must be 0 or 1; the other four are any int but the lowest, including negatives such as an ambulance x of -8. The error message and the expected default line "carry 0 0 0 - 1 0 0 0 0 0 0" need updating. Tests should pin down three things: a second kept game carries nonzero leftovers, a round trip reads back the same words, and an out-of-range next state is rejected.